The RTF writer turns C1 control characters (U+0080 to U+009F, such as U+0085) into "\uN" escapes instead of dropping them like other control characters. These control codes then reach the RTF as text, which is wrong. They should be dropped, like C0 controls and DEL already are.

In the escape routine, any unit from 0x80 upward that is not a surrogate goes to appendUnicode. Anything below that and outside the printable and specially handled cases falls through to the "no text to show" branch. So the C0 controls and 0x7F are dropped, but 0x80–0x9F are written as \uN with a fallback byte. The fix is to raise that threshold to 0xA0, so the C1 block falls through to the drop branch as well. Filtering C1 at the writer's entry would be a second place doing the same job. The surrogate checks come before the threshold, so they are not affected. U+00A0 and everything above it is still escaped.

The header comment on _formatTextOfString should say that C0 and C1 controls are dropped and that every *other* non-ASCII character gets \uN. The existing unit case for dropped control characters should gain \x85 and still expect "ab". A corpus test that round-trips RTF through LibreOffice and compares words against the plain text would also help catch stray characters like this.